The clock-texts test file holds tests that have nothing to do with clock texts. It checks where a saved window position ends up on one screen or on several monitors, and how twips round to pixels. That is settings and placement behaviour, and it drags a settings header into a model test. Someone looking for the placement tests will not find them next to the rest of the settings tests. These tests should live with the settings tests, and the clock-texts tests should cover only texts. Coverage must stay the same and nothing may be lost in the move.

Right now TstClockTexts includes "settings/placement.h" next to the model headers. Besides its text slots it declares three data-driven pairs: keepOnScreenPerAxis, keepOnScreensKeepsOtherMonitors and twipsRounding. The first feeds keepOnScreen a 15360 x 11520 twip screen and a 2940 x 1470 window. Its rows check that 12420 and 10050 stay put, that one twip more resets that axis to 0, that negatives clamp, and it has an INT_MIN/INT_MAX row. The second feeds keepOnScreens lists of QRect monitors: a primary, one to the right, one to the left with a 2000 offset, and an empty list. The third checks that twipsToPixels rounds 7 to 0, 8 to 1, 12420 to 828 and -8 to -1.

None of these touch the clock model or the texts. They are here only by accident of where they were first written, and that is why this file needs the placement header at all. The settings test, TstSettings, already covers reading, writing and keeping the settings file. Placement of the saved left/top values belongs with it. So I am moving all three pairs there, with both the declarations and the bodies, and taking the include out of this file. After that the file needs only clockmodel.h and clocktexts.h plus QTest. It keeps timeTexts, spokenDescription and noDoubledDot, and it still ends on QTEST_APPLESS_MAIN.

I could have split placement into a test executable of its own. That would mean another build target for three small functions, when the settings test is already where placement-adjacent values get checked. Moving it there is the lighter choice. The other way round, leaving them and only renaming the class, would still mix concerns.

In the settings test the slots go at the end of its private slot list. That file then includes "settings/placement.h" itself. The bodies should move word for word, with every row and constant unchanged: the twips sizes, the monitor rects, the expected points, and the qint64 column type for twips. Getting any of those wrong in the move would quietly weaken coverage. QList<QRect> as a fetched column type should still work there as it does here, but I will confirm it compiles in the new file. The same tidy-up is moving digit-pattern tests from the clockface test to the clock model test, so this fits a wider regrouping.

Edge cases are not new; they travel with the rows. The boundary rows exactly at 12420/10050 and one past, the extreme INT_MIN/INT_MAX row, the "no screen known" row giving 0,0, and the "above the left monitor" case that resets only x all need to arrive intact.

For checking, the test suite should run the same total number of rows as before. The clock-texts run should drop by the moved rows and the settings run should gain them. I also want the clock-texts test to build with no settings header anywhere. That confirms the dependency is truly gone, and it keeps it from slipping back in.